When a transaction's reply comes in together with more frames in the same read, and one of those later frames is a drop request or a malformed frame, the link is torn down while Transact is still running. The caller never gets to act on its reply (opening the routine it asked for, acknowledging) before the session closes. A peer that closes the socket is already handled gracefully: the close is deferred until the caller has its reply. A drop request or a broken frame behind the reply should end the session the same way, after Transact returns and not before.

Today Transact has a local closeLater lambda. It queues dropLink on the event loop, guarded by the current generation. It is used for a dropReason seen during the wait and for m_closePending. But right before the close-pending check, Transact calls raiseBufferedFrames() to deliver whatever is still buffered. Inside that loop, a Malformed result from m_rx.take or a frame equal to kDropRequest calls dropLink directly. So frames that arrive in the same read as the reply, such as the CC frame followed by a drop request or a broken header, close the link synchronously. OnClose then fires before the caller sees its reply, which is exactly the ordering the deferred path was built to avoid.

I'll lift closeLater into a member, dropLinkLater, so raiseBufferedFrames can use it too. I'll also give raiseBufferedFrames a dropLater flag that defaults to false. Only Transact passes true; the ordinary socket-read path keeps closing immediately, since no caller is waiting on a reply there. In the deferred branch I also clear m_rx, mirroring the dropReason branch: nothing after a drop request or broken frame is trusted. The loop returns right after the drop in both cases, so no further frames are emitted. Frames ahead of the bad one are still raised as OnMessage, which is correct. dropLinkLater captures m_generation at the time it is called, so a reconnect before the queued call runs won't tear down a new session. After a deferred drop, m_closePending may also queue a second drop. The generation guard makes that second one a no-op once the first has run, though whether handleClose tolerates it is worth a look.

The header needs the new declaration and the flag. The test should feed the reply, then a CC frame, then either a DSCON-plus-trailing frame or a malformed header, all in one raw send. It should check that Transact returns the reply, that OnMessage for CC happens before "returned", and that OnClose fires once, only afterward, with the trailing frame never delivered.